The rule that one metre is 1000 drawing units is written out again and again. The element-table layout code has its own private kMetre constant. So do the arc and clothoid dialogs, the simple-curve texts, the clothoid element and run computations, the station-settings reader and the alignment exchange. Each copy could drift, and nothing ties them together. I want one shared definition of drawing units per metre that all of these use, so the scale lives in one place. Conversions must give exactly the same numbers as today.

In the element-table layout file, an anonymous namespace declares kMetre = 1000 with the comment "drawing units per metre". LayOutElementTable divides by it every value that goes into a table cell: Y, LC, CL, the paired rows in the loop and X. The same private constant shows up, in the same form, in many other files across both torvane and sokuten. The station-settings reader even declares it without the comment. So this is duplication, not a bug. Every copy is 1000 today, but a future edit to one copy would quietly make tables, dialogs and LandXML export disagree about scale.

I will put a single constant, cad::kUnitsPerMetre, in a common drawing header. Every file will include that header, drop its local kMetre and convert through the shared name. I choose a named constant over a helper such as ToMetres(x). Some sites multiply and some divide. ComputeClothoidElements mixes both in one expression. The AlignmentBuilder also takes the scale as an argument. A plain constant swaps in everywhere without changing how any expression is built. In this file the swap is purely mechanical: each x / kMetre becomes x / cad::kUnitsPerMetre, and the anonymous namespace stays because the column constants still live in it. Other files need their emptied anonymous namespaces tidied away. Long lines, as in the arc and clothoid dialogs, need rewrapping.

The shared constant must be a double equal to 1000, so the arithmetic matches what each file did before. The clothoid run file is being reworked at the same time to use shared clothoid helpers, so its results deserve a closer check. Tests should confirm that the element-table texts, SimpleCurveTexts, ComputeClothoidElements results and the station-setting conversions are unchanged for known inputs. One more check is worth adding: a reading of 1.5 m in a spacing box should become 1500 units.